The component-catalog helpers take the task layer's runtime struct, yet they only read configuration: the project root, component root, catalog path, task root and high-notes root. The storage-path helper also sits under the task layer. Code outside tasks that needs to locate components, models or high-note assets has to depend on tasks to do it. The helpers should accept a plain runtime configuration that lives in core, with storage location lookup also in core. This keeps the dependency pointing from tasks to core.

Right now componentCatalog, componentDirectory, componentPython, modelDirectory, highNotesStore, highNotesDirectory and highNotesReady all take a const TaskRuntime&. Their bodies only read plain fields: componentsCatalog, componentRoot, projectRoot, taskRoot, and probably highNotesRoot through highNotesStore, going by the test that sets it. Nothing in them is task-specific. The coupling lives in the type name and in the header including tasks/task_runtime.h.

I'm switching the signatures to a core RuntimeConfig, and the headers now include core/runtime_config.h and core/storage_locations.h in place of the task header. The bodies stay as they are, because the field names carry over. I'd rather not keep TaskRuntime as an alias or add overloads. An alias would hide the layering problem, and overloads would duplicate every helper. Doing one consistent rename across the other consumers is cleaner. Those are the diagnostics code, task_kind's taskPython, taskHostScript, taskOutputRoot and taskAvailable, and TaskBridge's constructor and member. taskStoragePath becomes storagePath from the core storage header, both in taskOutputRoot and in the bridge's separation_cache entry. I still need to check that every other file that included task_runtime.h, or used TaskRuntime or taskStoragePath, gets updated. I also need to decide whether the old header can go.

Behaviour should not change, so the existing tests mostly just switch types. TaskProject in the test support holds a RuntimeConfig, and highNotesStoreOrder constructs one directly. That test should still pin the fallback order: componentRoot comes first, then highNotesRoot, then the /t/studio/components default. The output roots for Separate and Analyze should also still resolve to the same storage paths as before.